The result view in the validation window only knows about schema diagnostics. When a document is also checked against business rules (a BREX), the rule findings never show up under the document's card. A document that is schema-valid but breaks a rule is still shown as passing, and its error count covers only schema errors. I want rule findings listed beneath the document along with its schema diagnostics. Each finding should point to its line in the document and to the rule's own file and line. A broken rule should make the document count as not conforming, while a rule-level warning should not.

Today the model gives each document's card one child row per entry in report.errors, plus a leading success row when report.conforms is true. The document row reports ValidationSuccessRole straight from report.conforms and ErrCountRole from report.errorCount. appendErrors also uses report.conforms to decide whether the document counts as valid. None of this looks at report.ruleFindings or report.ruleViolationCount, so business-rule results are invisible, and a schema-valid document with violated rules looks clean. The report already offers passes(), which probably combines schema conformance with the absence of rule violations. That is the verdict the model should use wherever it currently reads conforms for success.

I'll keep the row layout simple. Rule findings go after the schema diagnostics, and rowCount adds ruleFindings.size() to the existing count. The success row stays keyed on report.conforms, not on passes(). The reason is that the success row speaks about the schema. A document can conform to the schema and still carry rule findings, and the test data expects the success row followed by the findings in that case. In diagnosticData I compute the index past the optional success row. If it runs beyond report.errors, I hand off to a separate findingData for the rule finding at the remaining offset. Folding findings into the ValidatorError branch would mean converting types and would lose the rules file and line, so a dedicated function is cleaner.

findingData has to answer the same roles the view uses for schema rows: display text, line number, warning flag, the file path of the document, and false for success. The display text should match how other outputs describe a finding, so I'll reuse DiagnosticText::ruleText rather than format it here; the test expects "[BR-0] Текст 0". To let the view jump into the BREX itself, I'm adding two roles, rulesFile and rulesLine, and registering them in roleNames right after warning. The test pins them to 265 and 266.

The edge cases sit in the counts. A warning finding, such as a missing BREX, must not flip the verdict. ruleViolationCount counts only errors, so ErrCountRole uses errorCount plus ruleViolationCount, and a schema-conforming document with only a warning still passes with a count of 0. It still shows the warning row, though.

The tests should cover four cases: conforming to both, a rule broken on a schema-valid document, a warning only, and both kinds of error mixed with findings. For each, they check the success flag, the count, invalidFileCount, the number of child rows, and, per finding row, its text, line, warning flag and rules location. The JUnit and SARIF writers need the same switch to passes() and to listing findings, which the other files handle.